When playback stops while the audio device is still being opened, the stop never waits for that opening to finish. A device whose opening completes after the music thread stopped waiting is then never closed at quit, and it is left open. Stopping should wait for an opening that is still under way, just as it waits for a close, and then close whatever device that opening produced.

In playback_stop, once the music thread is joined within wait_ns, the close path runs only when the opening has finished (open_finished). If the opener is still running, it is left alone. The comment says such an opening holds SDL's audio start-up. However, the music thread can give up waiting for the opening at quit, and that opening may still complete afterward. In that case run->device stays empty while the result sits in run->opened_device, and the closer has nothing to close.

My plan is to first wait on open_done with sem_wait_until_ns against the same deadline pattern the join uses. An opening that still does not finish sets held, so it is left as before. If the opening did finish and run->device is unset, I copy opened_device into it, which lets the existing closer path handle it. A test should stop playback during a slow open and check that the device gets closed. It should also check that an open which never ends still returns within the wait.